Drives are known today only by the folder they are mounted at. When a card is pulled and another is put in at the same path, such as /sdcard on the MPC, the store cannot tell the two apart. A stage folder or waiting transaction recorded for the first card could then be cleared or acted on against a different medium. I want to be able to ask, for a drive root, which medium is mounted there. That answer should stay the same when the same card comes back, differ for another card, and be empty when nothing usable is mounted.

At present this file reads /proc/mounts to list drives and rank them, but nothing maps a root back to the device behind it or says which filesystem instance that device holds. The stage records are being extended to carry a volume id. The sweep and recovery need to compare it against what is mounted now, so I need a way to compute it from a root. I will find the device by scanning the mount table for entries whose decoded mount point equals the root. I keep the last match, because with stacked mounts the last line is what the path shows. I decode the device field the same way as the mount point.

For the id I read the first 4096 bytes of the device and recognise the filesystems a sampler card is likely to carry, each by its on-disk signature. An ext superblock magic at offset 1080 gives the 16-byte UUID at 1128. exFAT and NTFS are recognised by their OEM names at offset 3. FAT32 and older FAT are recognised by their type strings, with the volume serial taken from their respective offsets. Each id gets a type prefix, so serials from different filesystems cannot collide. A short read or an unknown layout gives an empty id, which callers must treat as "no medium known" rather than as a match. I prefer this to a filesystem UUID from udev or blkid. Those tools may not be present on the device, and the raw header is what the kernel actually mounted.

Opening the device needs care. I only accept paths under /dev/. A udev name may be a symlink, so I open with O_NONBLOCK, which means a FIFO cannot hang the call. Then I fstat the handle and require S_ISBLK before reading with pread. A test should swap two images at one path. It should check that the ext id of the first card returns when that card is back, that the second card differs, and that an unmounted path gives an empty id.